Two test files each measure the process's resident memory in their own way. The free-heap trim test reads pages from /proc/self/statm, and the window buffer test parses VmRSS in kilobytes from /proc/self/status. I want one shared measurement in bytes so both tests compare memory the same way and the logic lives in a single place.

In the free-heap trim test, ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason the test includes unistd.h. The window buffer test has its own ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none. Two helpers doing the same job in different units will drift. The kilobyte one also checks with a signed subtraction, before minus after, against a buffer size in kilobytes.

I'll move the byte-based version into a shared test header, resident_memory.h, and have both tests include it. The statm one is the better choice because it reports pages that convert to bytes with the page size and has no line-parsing failure path. With an unsigned std::size_t, "before minus now" could wrap if resident memory grows. So the window buffer test should instead assert that before is at least the current reading plus 90% of bufferBytes. The buffer size itself becomes bytes (width × height × 4), not kilobytes. Once the local helper goes, unistd.h is no longer needed in this file. Whether fstream is still needed here is worth a look.